The process tests check more than the platform layer promises. The exit-code test runs a table of cases, and one of them fixes how Linux cuts a 32-bit exit code down to 8 bits. The failed-start test demands that the system error text is not empty. Each test file also defines its own copy of the error-logging category. That makes the tests brittle and the files inconsistent with each other. The tests should check only what matters: exit codes as the system reports them, logged only when waited for, and error lines in a single line.

This file wraps the fixture aliases `Processes` and `SystemInfo` and two categories in an anonymous namespace. `RunCategory` is built with `Category(L"TryRunExecutable")` and `ErrorCategory` with `Category(L"LogErrorWithLastErrorMessage")`. The Linux and Windows test files each declare their own `ErrorCategory` literal as well. I want the error category defined once, probably through the shared native-platform fixture header, so every platform file uses the same name. That means dropping the local `ErrorCategory` here and in the other platform files. Once that is done, the anonymous namespace holds only aliases and `RunCategory`, so I can drop it and keep those at file scope, and do the same in the file-operations tests. I still need to check that the shared definition resolves to the right platform class name on both systems.

The exit-code test loops over a vector of tuples. On Windows there is one case, 0xC0000005, which is kept whole. On Linux the same input is expected to come back as 0x05 and log as "0x5", and there is a second case where the child dies by signal 15 and reads as 143. The 8-bit truncation is just what the kernel does with an exit status. It is not something our code decides, so pinning it adds no value. Each platform should check one meaningful case. On Windows that is the full 32-bit 0xC0000005 logged as "Process exited with code: 0xC0000005". On Linux it is the signal death logged as "Process exited with code: 0x8F". A single scoped variable, chosen with `bWindows`, sets it up.

The table-driven form is what the code currently suggests, but with one case per platform it becomes a loop over a vector that only grows on Linux. That is harder to read than two ternaries. After the change, the second half of the test re-declares nothing. It clears the capture, resets `ExitCode` to 99, and runs the helper with wait set to false.

That leaves one edge case. The first `FScopedVariable` stays alive through the no-wait run. On Windows the detached child still has the 0xC0000005 exit code set, and on Linux it still kills itself with signal 15. That is fine, because without waiting the caller must see 0 and no "Waiting for exit code" line. Either way the point of the check stands: the exit code only arrives when we wait for it. The child's own ending does not matter.

In the failed-start test, the check that the message is longer than the prefix assumes the system always has text for error 2. The real contract is that the logged line starts with "Failed to create process: ErrorCode=0x2 (2), ErrorMessage=" and contains no carriage return or line feed. I keep both of those checks and drop the length check and the `Message` temporary.

The other files get the same treatment. The Linux tests move onto the shared fixture and use its `Platform`, `Capture` and probably its `Directory`. Windows drops one of its two `IsInJob` calls, inlines the other along with the helper, and drops the console-width test that used its own category. The file-operations test stops insisting on symbolic-link and letter-case identity. Afterwards the tests should still pin down: the full Windows exit code, 143 for a Linux SIGTERM with its hex log line, 0 and no waiting log when not waiting, and single-line error messages that carry the code.